The insert pass from a spreadsheet into the database can't be stopped once it starts. Progress is reported, but nothing can halt the run partway through. A user who picked the wrong sheet, or faces a long run, should be able to cancel it and stop further writing.

Right now RunSetInsertPass, and the record-by-record path behind RunInsertPass, take a progress callback with signature void(int, int). They call it once per sheet row with the position and the record count, so the caller gets progress but has no way to answer. I'll change the callback to return bool everywhere the signature appears, and treat false as a request to stop. In the set pass, stopping means returning an empty InsertCounts from inside the row loop, before any more rows are staged. Returning std::nullopt is not an option, because nullopt already means "no set statements, fall back".

The record-by-record writer runs its rows in grouped transactions inside a lambda. A plain return there only ends the current group. So I'll set a stopped flag, break out of the group, and check the flag in the outer while loop. Each caller's lambda needs a bool return added. Tests should check that returning false on the first call writes nothing, and that a stop in the middle of the record-by-record path does not start another group. I still need to check whether the group in progress commits its partial work.